Creating a new data set resets every general parameter using values written out directly in the main form's new-file routine. Those values can drift from the defaults that the general-parameters structure already defines. The reset should take its defaults from that one source, and the day parts should still be rebuilt even if the parameters dialog is then cancelled.

Right now TMainForm::FileNew sets the globals itself: NumDias to 5, NumHoras to 6, every cut to 0, MaxHorasProfDia to 5, MinHorasProfDia to 2, and every Usar… flag plus ImpedirCambiarNombres to 0. Then it calls RehacerTramos so that the previous data set's day parts do not outlive it. A default-constructed TParametrosGenerales probably holds the same numbers, so they are written in two places. I will add a function to the parameters module, PonerParametrosPorDefecto, that builds a const default TParametrosGenerales and copies NumDias, NumHoras, Cortes (with memcpy, sized by the global array) and the two hour limits from it. It also clears the option flags and calls RehacerTramos. SesionesMitadHora keeps its value, and the header comment should say so.

FileNew then includes the parameters header and calls this function before EjecutarParametrosGenerales. That order keeps the rebuild in place when the dialog is cancelled. The parameters file probably needs <cstring> for memcpy, and I still need to check that. A test should check three things after FileNew when the dialog is cancelled. The globals should match a default TParametrosGenerales. Every flag should be 0. The day parts should be rebuilt from the default cuts.